After a window opens its homepage, the back-navigation history still holds the browser's own first page, so going back leaves the app for that blank starting page. The homepage should be the first history entry, with nothing before it.

Today open() calls Page.navigate and then Page.resetNavigationHistory straight away. Page.navigate probably returns before the new document commits, so the reset runs while the first page is still current. Once the homepage lands, that first page sits behind it in history again. Blocking in open() until the load finishes would be clumsy, so I'll react to CDP events in handleEvent instead. When Page.frameNavigated reports a top frame (no parentId) whose url does not start with "data:", I set a homepageIn_ flag. On Page.loadEventFired, if that flag is set, I post the reset.

I use ctx_.cdp->post rather than a blocking call because this runs inside event handling. Later navigations inside the app must keep their history, so a historyReset_ flag with exchange(true) makes the reset happen exactly once. Both flags go in the header as atomics, since events probably arrive on another thread. A test should open a window, let the homepage load, and check that the history has one entry. It should then navigate again and check that the history now has two entries.